The panel scenario only works on the default 1404×1872 panel. Its drawing regions, the rotated Java bitmap and the per-waveform completion times all assume that size and its timings. When the board carries a smaller panel profile, the regions and the bitmap can fall outside the panel. The refresh timing also ignores the board's own profile. The scenario should run unchanged on whatever panel the board provides, with its layout scaled to fit and refresh timing taken from the board. Its PNG outputs should be written the same way as the other pen and handwriting scenarios.

Right now RunPanelScenario hard-codes geometry for the default panel. The toolbar spans {0, 0, W, 120}, the grey ramp spans H-172 to H, and the sketch, inverted note, monochrome crop and auto-waveform regions use fixed coordinates such as {200, 800, 600, 1200} or {760, 1300, 1300, 1600}. Those coordinates only make sense on a 1404×1872 panel. On a board built from a small profile, the regions point outside the framebuffer. The draw lambdas then write out of range, or the update ioctl rejects the area. The 900×600 Java bitmap, shown turned by 90 degrees, has the same problem.

The scenario also sets up its own timing. Before drawing anything, it loops over a list of waveforms and calls fb.SetUpdateTime with NominalPanelMs scaled by ctx.options.time_scale. The board profile now carries refresh_ms_a2, refresh_ms_du, refresh_ms_gc16, refresh_ms_init and a refresh_time_scale, and it honours them when a client waits for completion. NominalPanelMs now just asks plovo::board::Profile().RefreshMs. Leaving this loop in place would make the scenario override the profile with a second copy of the same numbers. So I'm dropping the SetUpdateTime loop and letting the board decide. Before relying on that, I still need to confirm that ctx.options.time_scale gets carried into the profile's refresh_time_scale somewhere in setup. If it doesn't, the timing of waits will change.

For the layout, I considered computing each region from W and H with ad-hoc fractions. Instead I'll add a small helper, S, that takes coordinates laid out for 1404×1872 and maps them with l * W / 1404 and t * H / 1872, and so on. The region table keeps its original numbers, so it still reads as the design it was on the default panel, and on that panel it produces the same rectangles as before. The toolbar becomes S(0, 0, 1404, 120). The grey ramp becomes S(0, 1872-172, 1404, 1872), so it still ends at H exactly.

Integer division rounds down. On tiny panels a region could therefore collapse to zero height or width, and the draw lambdas then simply don't run. I also need to check that the update path tolerates an empty rect, or at least that the scenario's expectations do.

The bitmap's size is capped by the panel because it is rotated: its width runs along the panel's height and its height along the panel's width. So bw is min(900, H * 900 / 1872) and bh is min(600, W * 600 / 1404). On the default panel these stay at 900×600, and the step's timing label reports the scaled size.

PNG writing moves from panel.WritePng to WritePanelPng, from scenario_pen.h. UpdateTap already uses that helper for per-refresh snapshots, so the panel scenario's step PNGs and panel.png will share one writer. The error message for panel.png stays the same.

A test should run the panel scenario on a Profile::Small board and check that every region step and the bitmap step succeed. It should also run on the default profile and check that the rectangles and the 900×600 bitmap are unchanged there. Finally, it should check that waits follow the profile's refresh_ms values times refresh_time_scale, completing at once when the scale is 0.